The Moon's age that MoonReportAge reports is sometimes wrong. Before 2000 it can come out negative. After 2000 it can run more than a full lunation too high for about a day after each mean new moon. The age should always be counted from the latest new moon before the moment, so it stays within 0 to one lunation.

Today MoonReportAge asks MoonPhaseInstant for the new moon selected with (day, month - 2, year). If that new moon lies after the moment, it asks once more with month - 3 and stops there. The lunation index behind those calls comes from an approximate fraction of the year, cut toward zero. Because of that, both guesses can still be ahead of the moment before 2000. After 2000, the guess can land one lunation too early for a day or so after each mean new moon. So the age can be negative, or too large.

I keep the two existing guesses and step back from them. Moving the date back by 15 days changes the index by at most one, so the first new moon that falls behind the moment is the latest one. I cap this at eight steps. Then I check the new moon selected with phase argument 4, which I take to be the next lunation. If it has already passed, it is used instead. A small lambda computes the age for each candidate so the formula appears once. The header comment needs updating to match. Tests should cover pre-2000 dates, dates just after a mean new moon after 2000, and a check that the age always lies in 0 to one lunation.